Some pages of the book show their teaching material right where the page buttons sit. The buttons lie over the right edge of the panel whenever a lesson, the drill, the demonstration or the radical tables are open, so a caption, a letter, a key cap, a character or an arrow can end up covered and the reader cannot see it. Every such page should be checked so that nothing it teaches with falls beneath the buttons. Any page that breaks this should be named by its file and line, so it can be fixed and cannot come back unnoticed.

The existing tests walk the picture catalogue and check things like which rows a page has and whether quoted texts stand on their pages. None of them knows where the page buttons are. The buttons cover two fixed rectangles of the 580 by 285 panel, roughly x 540 to 573, one from y 72 and one from y 160, each 49 high. A page is laid out in its own coordinates, given by Page::size, and is scaled onto the panel, so content that looks clear in the source can still end up under a button once scaled. I want one test that scales each element by 580 over the page width and 285 over the page height and flags any that meet either rectangle.

Only the families that show the buttons count: Lesson1, Lesson2, Drill, Demonstration and RadicalTable. DM1 is never shown, so I skip it. A name with no Page from m_book is a cover drawn by code of its own, and I skip that too. Letters, keys and characters already carry a box, so I use it directly. Text has no box, so I estimate one. Characters below U+2E80 count as 0.55 of the size wide and CJK as a full em. If a wrap width is set and exceeded, the text breaks into ceil(width / wrap) lines and the width is capped at the wrap. Line height comes from leading, or 1.25 times the size when leading is unset. The horizontal anchor follows the alignment. Vertical text and text with no points are left out, since this estimate would mean little for them. For lines, only those with an arrow matter; I take their bounding box padded by one unit. Everything else is ignored.

I collect every fault, not just the first, each as file:line with the scaled left and right edges, so one run lists all the pages to fix. The estimate is rough on purpose. It should err a little wide rather than let a real overlap through.

The pages this test flags still need their content moved. Those edits probably shift layout enough that the row expectations elsewhere must be revisited: Image12, 16, 17, 18, 20, 21, 22 and 23 likely move to the wildcard expectation there, as Wk17 to Wk19 already use.